The alloy library editor's GUI test checks every rule for the low/high limit texts through the dialog: leading spaces, empty, out of order, and above 100 %. These rules are also checked on the library model itself, so the dialog test repeats them and grows slow and brittle. The GUI test should keep only what the dialog adds, and its header comment should be shortened to match.

The applyRefusesBadLimits case table currently runs six inputs through the dialog. They include " 12"/"20" accepted, "50"/"" and "30"/"20" refused with "Lo Must be less than Hi", and "0"/"100.01" refused with "Value Can Not Greater Than 100%". Each one is a validation rule on the texts, and the model's own tests cover those rules. All the dialog contributes is handing the edits' texts over as typed, showing a refusal and staying open, closing once limits are stored, and asking before it closes with changes. I plan to keep one refused case ("12 " with the number message) and one accepted case ("0"/"100"). That pair exercises both paths without going back over the rules.

I am rewriting the comment to say this, and to point to where the text rules are checked. I am also shortening the file's opening comment, which lists every behaviour, to a plain description, the same way the neighbouring dialog tests are being trimmed. The remaining cases still need to check the message text and whether the dialog stays visible.